The drawing is a static image. GtkForm copies each pass's picture into a pixbuf it owns, so the drawing cannot react to the window or to input. Also, the form has no way to flag a questionable entry or to bring particular widgets into view. The drawing should resize with the window and respond to its own controls (fit button, cursor position). Entries should be markable, and named widgets should be revealable.

Right now GtkForm::showDrawing converts cairo's premultiplied ARGB32 surface into a GdkPixbuf that it caches in pixbuf_ and sets on drawingImage. That ties painting to the form and leaves the drawing with no state of its own for sizing or input. I'll move painting into a separate DrawingArea that app setup creates and stores in AppContext. showDrawing then just asks it to show the pass, through a callback the form holds in drawingShown_. A callback is better than having the form own the area, because the form's header stays free of the drawing code. The pixbuf member, its unref in the destructor and the conversion helper all go. closeMainWindow must clear the callback before resetting the drawing, so that a late pass never calls into a destroyed area.

The Form interface also gains setMarked, marked and reveal, and MemoryForm has to implement them too. In GtkForm, setMarked restyles an entry only when its mark actually changes, since every pass sets every mark. I also register eventboxDrawing, buttonFit, the menubar and undo/redo items, giving eventboxDrawing the event-box type. Tests should check that the marks round-trip and that reveal records what it was asked to show. The pixbuf-identity check in TheImageFollowsEveryPass no longer holds, so I'll drop it.